Sync relays, the world-time broadcast and vehicle spawns all reach their receivers through a per-player loop, and each iteration hands the same payload to the peer as a separate send. When many players are connected, a single event turns into dozens of separately queued copies of identical data, which wastes server work and memory. Each of these paths should instead give the peer the whole set of receivers in one go, so one shared packet is queued for all of them. Who receives what, and the random thinning of sync to far players, must not change.

Today RelaySyncToPlayers walks every player id, skips the sender, unused slots and anyone not present and spawned. For far receivers it skips unless rand() % 8 == 0. Each survivor gets its own peer->Send with an address from GetSystemAddressFromIndex(id). BroadcastWorldTime does the same for every in-use, spawned player, and SpawnVehicleForAll calls rpc.ToPlayer once per in-use player. The payload never differs between receivers, yet the peer is asked for a new send every time. That per-call cost is what I want to remove.

Player ids are connection indices, so I can gather them into a small uint16_t array of size kMaxPlayers and pass a std::span<const uint16_t> to a peer Send or RPC overload that takes a receiver set and queues one packet shared by all of them. I probably have to confirm that overload exists in the peer and that it treats the indices as connections. I still have to add Rpc::ToPlayers, which returns false when no registered peer exists or when the RPC count is not above zero. The filtering stays in the existing loop untouched, including calling rand() once per far receiver and never for near ones, so the random sequence and the set of chosen receivers stay the same. The distance call now casts id inline. Sends only happen when count > 0, so an empty set sends nothing. I keep UNRELIABLE_SEQUENCED on channel 0 and the same priorities. For the vehicle RPC I keep HIGH_PRIORITY and RELIABLE.

A test should pin down that for a given rand seed and player layout, the receiver set matches the old per-player sends exactly. The sender, unspawned players and absent players must be excluded. No send may happen when nobody qualifies. BroadcastWorldTime must still return early at 00:00. A ToPlayers over ids with no connection should return false.